When a workbook with array formulas is saved, each array formula comes out as an ordinary single-cell formula on its top-left cell. The range it spilled over is lost. On reopening and recalculation, the spreadsheet application then treats it as a plain formula, and the other cells of the range lose their link to it. Saved workbooks should keep array formulas as arrays over their original range, with the other cells still showing the array's results. A round trip through the tool should not quietly change what a formula means.

Today the sheet writer looks up each cell's formula through sheet_.FormulaAt when kHasFormula is set. AppendFormula writes it as a bare <f> element before the cached value. The sheet now tracks array formulas as CellRanges keyed by their top-left cell, and exposes them through array_formulas() and ArrayFormulaAt. The writer never consults either, so the array's extent is dropped on save. The other cells of the range keep their cached results, because they are ordinary value cells, but nothing ties them to the formula any more.

My plan is to resolve the array range while the cell is being written, next to formula_. I skip the lookup when the cell has no formula or when the sheet has no arrays at all, so ordinary sheets pay nothing for it. When an array applies, AppendFormula emits t="array" with a ref built from the range's two corners through CellReference. I write every array as the legacy kind, even if it was read as a dynamic array. A dynamic array would need metadata parts of its own, and the legacy form shows the same results over the same range. I note that reasoning in the comment, and add array formulas to the file's header list of what is written.

The writer can trust that arrays are consistent when it sees them. Loading drops unusable ones, SetCell breaks an array it overwrites, and block copies cut arrays that do not travel whole. So I need not re-check anything here. Tests should cover four things: a multi-cell array writes ref="B2:C4" on its anchor only; a one-cell array still gets a ref with both ends equal; plain formulas still write a bare <f>; and a load–save round trip keeps the range.